When I import or export questions from the transfer dialog, the hourglass pointer stays up for the whole run. That includes the moments when the run stops to ask me something, such as the import confirmation, or to tell me the final counts or an error. The busy pointer then sits over a dialog that is waiting for my click, which is confusing. The pointer should show only while the run is actually working, and it should be the normal pointer whenever a question or message is on screen.

Today `RunTransfer` creates a `WindowServices::HourglassGuard` on the stack just before it calls `ExportPaperQuestions` or `RunImport`. The guard therefore covers the whole call. Those routines do their own prompting through `Prompts::message` and `Prompts::askYesNo`, including the confirmation, the per-question failure messages and the final counts. The dialog cannot tell when a prompt is up, so the hourglass stays over every one of them. Only the run itself knows when it is about to talk to the user.

So the run has to control the pointer. I'll have the run routines take an optional callback that shows or hides a busy pointer. Inside, a scope object will track the current state and turn the pointer off around each prompt, then restore it afterwards. The dialog only needs to supply the callback. `busyPointer()` returns a lambda that creates or resets a member `std::unique_ptr<HourglassGuard>`, so the guard's lifetime follows the on/off calls rather than a C++ scope. The header then needs `<memory>`, `WindowServices.h` and the transfer header. An early refusal, such as a missing file, should never turn the pointer on at all. The default empty callback keeps other callers working unchanged.

A test should record the order of pointer changes and prompts through a fake prompt service. For an import that succeeds it should pin the exact sequence "+-P+-P": work, ask, work, tell the counts. A missing file should give just "P". An export should give "P+-P". That confirms the pointer is never on while a prompt is shown.